Setting up and tearing down a game is done differently depending on who does it. The game, the rendering tests and the benchmarks each piece together their own set-up, and the tests then fix up the pixel-to-virtual mapping by hand and free the poems, font, atlas and board themselves. I want one shared way to begin a game, bring it into play, and end it. It should need no display, never fail, and clean up correctly even when loading stopped part-way.

Today init_game_state resets the GameState and computes the fit itself. It seeds the rng from a seconds value, leaves inverse_fit as the identity, and builds the board storage from board_geometry. Callers then have to finish the job: the Frame test inverts game.fit.transform into inverse_fit itself. Teardown has no shared routine, so the test's close() destroys poem cards, the font, the atlas and the board one by one. Each copy can drift from what the game actually holds.

I'll split the game's life into three steps. begin_game takes a ScreenFit and an already-seeded Rng instead of a seed. That lets run_game fit to the back buffer and seed from time, while a test fits to its own bitmap and seeds from a known value. begin_game also sets inverse_fit properly and places the hover cell off the board. start_play runs after the assets: pre-warm, then start the timer if there is one, then lay out board 0. That order has to stay fixed, because the pre-warm draws from the generator before board 0 does. end_game frees everything and treats a null timer or queue as absent. It must tolerate a null font and an empty atlas, since run_game now calls it when load_game_assets fails. I'll also move particle_row out of line beside the others.

The Frame fixture switches to begin_game and end_game(game, nullptr, nullptr). Tests should pin down three things. inverse_fit should map pixels back to virtual units. The same seed should give the same board 0 after start_play. And end_game on a game that was begun but never loaded should not crash.